When an account is pointed at another CalDAV calendar, the records of events synced with the first calendar stay behind. The next sync reads their absence from the new calendar as deletions and removes the plans locally. Moving to another calendar should delete nothing here. The plans should go to the new calendar as new ones, so nothing is lost.

Today SyncState::setCalendar clears only the calendar row and the listing, then stores the new calendar. The records of synced events, and of foreign ones, survive with hrefs from the old collection. When sync compares them against the new calendar, every one looks deleted on the server. The state has to drop those records whenever the calendar changes. When no calendar was kept yet, it should drop only the records whose href falls outside the calendar's path. That comparison only works if prefix and hrefs are spelled the same way.

The client already has a file-local helper that canonicalizes hrefs. I'm making it a public static CalDavClient::canonicalHref so SyncEngine::findCalendar can pass the collection's canonical path as the prefix, rather than writing a second encoder that could drift from it. After the transaction, setCalendar should reload from the store instead of patching memory by hand.

A test should move an account with two synced plans to a second calendar. It should find both plans there, no local deletions, and two sent. A fresh machine on that calendar should then see both plans.